The CLI's writing verbs say nothing when they succeed. After `put -r`, a user cannot tell how many folders were made or files stored without listing the disk. The refusal "no such folder" is also unclear. It is printed against a full path like NO/X.TXT or A.BIN/X, which reads as if that whole path were meant to be a folder. Each writing verb should end with a one-line summary on stderr, with `-q` to silence it. A path whose folder is missing should be reported in plain words that fit the rest of the messages.

Today `put -r` exits 0 and leaves stderr empty, and the peer test pins that down with an empty-string check. The refusals test expects "no such folder" for three kinds of path: `rm` of NO/X.TXT, `rm` of A.BIN/X, and `mv` to NO/B.BIN. That text comes from the `kChangeNoFolder` entry in `kFatChangeReasons`. `enterOrFail` prints the same words when a `--to` folder cannot be entered. The phrase reads badly in both places. For NO/X.TXT it names the file as though the file were the folder. For A.BIN/X the parent exists but is a file, not a folder.

My plan is to reword `kChangeNoFolder` as "its folder is not on the disk". That places the fault on the parent of the named path, and it covers both a parent that is missing and a parent that is a file. In `enterOrFail` the name printed is the folder chain itself, cut at the first part that fails. There the plain "not on the disk" fits, and it matches `kChangeNotFound`. I keep two wordings on purpose. A single wording for both cases would either misdescribe the leaf in `rm` and `mv`, or be redundant when the printed name already is the folder. The mkdir-names test that puts a file `--to ..` then expects "..: not on the disk".

The success summary is the other half. I give each case in `PutRecursiveMatchesMcopyS` a `summary` field and compare stderr with it exactly. The count is the folders made plus the files stored. Into the root it is 7. The case with BIG.BIN stored beside the tree has one more file, so 8. The case where OTHER/TREE already exists makes fewer folders, so 6. This checks that a folder that already exists is not counted as made. Counting folders and files together in one "put: N done" line keeps the message short. Splitting them would mean a format I would then need to keep stable across every verb.

The setup step of the "same name" case runs `mkdir`, which will now print its own summary. I pass `-q` there, so the step exercises the quiet flag and adds no stray output. I also put braces around that `ASSERT_EQ` under the `if`. An unbraced gtest assertion inside an `if` can probably draw a dangling-else warning, and the new-image tests get the same treatment.

Other places need to move with this. `image` now writes its count to stderr as the last line, with an "image:" prefix, after one line for each unreadable sector. Its stdout becomes empty. `write` now reports "0 sectors written to the floppy" even after a no-disk or write-protected refusal. `new` reports the blank layout it wrote. The `sam ls` listing gains a header line. The JSON test's PCH input grows to a whole file. I still need to look for any other caller or test that matches "no such folder" or expects an empty stderr on success.

The tests should pin exact stderr text, not just substrings. That covers each recursive put's count, including the case where the folder already exists. It also covers both missing-folder wordings, each tied to the path it is printed against, and confirms that every refusal still leaves the image unchanged with exit code 2.